When the clock is set with a read-back check, the time the check compares against is taken before the correction-value question is asked. A user who takes a while to answer makes a correct clock look wrong. A write that sends the daylight-saving switch back unchanged relies on a single read, and a reply lost on the way in reads as "off", so the switch gets turned off. The wake-up line that scripts compare should come out identical wherever it is printed. Tests also need to control the clock the check reads.

Today setTimeChecked stores std::time(nullptr) before it calls setTime. setTime may ask through the held prompter whether the changed correction value should go out, so any time spent on that question counts against the device's clock. I want setTime itself to note the moment just before the clock command is sent, after any question. I also want it to note which correction value actually went out, cleared at the start of each call and set only when the correction command is sent. I'll take the time from a replaceable function that defaults to std::time. The terminal and the window keep the wall clock, and a test can supply its own. I'm adding a device() accessor as well, so callers can reach the device this control talks to.

GetDayLightSaving sends "TDR" and treats anything but 1 as off, kNoByte included. That's fine for display, but not for a write that echoes the switch back. So I'll split out the raw byte read and add a double read that goes through device::judgeTwoReads with the connection state, whether either read answered, and whether the two reads agree. It returns the verdict alongside the switch, and DaylightSaving is still taken from the first read. One read missing while the other answers counts as a disagreement, and a write must then hold off. Whether judgeTwoReads returns a check other than Ok for every such case still needs a look.

The wake-up line moves out of showWakeup into a shared wakeupLine, so other callers print the same text. Tests should pin down several things. A fake time source that advances during the prompt should not shift the recorded send time. Two differing or missing TDR replies should not give Ok. And the line should read exactly "Wakeup-Timer: dd.mm.yyyy / hh:mm", or the deactivated text when the timer is off. The simulator's clock now models the daylight-saving hour, so setDaylightSwitch can drive those tests.